The snapshot verb's optional wait after moving the playhead (settleMs) has no sensible upper bound. Huge values either make the timer fire at once or hang the call for centuries. Any wait longer than a minute should be capped at a minute, and the default should stay 700 ms.

Right now monitor_snapshot reads settleMs with arg_uint, falling back to kDefaultSettleMs (700) when it is absent or not a non-negative integer. The only clamp is at 2^53 ms, and the comment on it says that clamp exists only to keep the timer's arithmetic from overflowing. That reasoning is wrong in two ways. A value near 9e15 still overflows the steady_timer and fires immediately. Something like 9.2e12 ms really does wait for about 292 years and ties up the call. Neither is a meaningful request, so I want a real ceiling of one minute (kMaxSettleMs, 60'000).

Rather than patch the clamp inline inside the coroutine, I'll pull the computation out into settle_delay(args) and declare it in the header, returning std::chrono::milliseconds. That makes it testable without spinning up a timer or dispatch. The coroutine keeps skipping the wait when the delay is zero. The test should cover these cases: the 700 ms default, 0 and 250 passed through, 1.5, "500" and -1 falling back to 700, and 60'001, UINT64_MAX and both historic overflow values clamped to 60'000.